The property-configurator fuzzer only parses and applies configuration text; it never logs. Layout patterns and date formats read from that text therefore never reach the formatting code. The fuzzer should also write lines through the configured loggers, so that configured layouts are exercised too.

Today the fuzz entry builds a TLogHierarchy with a Debug root, runs TLogPropertyConfigurator().DoConfigure on the confined text, swallows std::exception, and calls Shutdown. That covers parsing, but none of the appenders or layouts it builds ever formats an event. The pattern-formatting side now holds more per-thread state: the date text is kept and its milliseconds rewritten, and a plain pattern is gathered from the parts. Bugs in that state would need actual Log calls to surface. So, inside the same try block and right after DoConfigure, I log a Warn line to a named logger, "fuzz.line", and an Error line to Root().

I chose Warn and Error so the lines probably pass most thresholds a config sets. I repeat both calls twice so the second pass hits whatever the first one cached. A throw from logging lands in the existing catch, and Shutdown still runs. I need to include logging/logger.h to get the Log calls. It still needs a look whether configured file appenders could write outside the fuzzer's sandbox.